The reason chooseFtdiChip gives for not picking a chip tells the user to "name one by --serial or --location". That is command-line advice, yet the settings window shows the same text, where no such flags exist. The problem text should name the candidates neutrally, and each front end should add its own advice.

Today chooseFtdiChip builds choice.problem with advice about command-line flags baked in. When several attached chips share a serial, the text says "name one by --location" just before the attached list. When several programmer chips are attached and none was named, it says "name one by --serial or --location" just before the attached list. The command-line tool prints this through console.error. The UsbSerialController in the settings window logs the same string after "Choose the FTDI chip to write in the list", so a GUI user is told about flags they cannot use. I drop the advice clauses and keep the counts, the serial and the attached list. The FtdiChipChoice comment then says the problem is in no front end's words.

The command-line selectUsbChip must add the advice back itself. I append "; name one by --serial or --location" only when choice.ambiguous is set, which matches the exit code it already picks. One catch: in the duplicate-serial case, telling the user to use --serial again is less precise than the old "--location". I accept that, but it is worth a look. The GUI text points at "the list below the buttons" instead. A test should check that problem contains no "--" in any branch, and that the CLI error for an ambiguous choice ends with the flag hint.